The mail index benchmark always builds a full-size mailbox: 100,000 entries in the big account, 1,000 new mails to file, and ten folders of 10,000 unread messages each. That makes it far too slow to run as a quick check that the benchmark still builds and works. A smoke run (FUMIBAKO_BENCH_SMOKE=1), as the other benchmarks now support, should shrink it to a few hundred entries so it finishes fast. Normal runs keep their full sizes and figure names.

Right now the index benchmark hard-codes its sizes. The big account gets 100000 entries through makeAccount. Two loops of 1000 first touch the new mail files in big.inputDir and then file them with IniWriteString inside a ProfileWriteBatch. The unread account gets 10000 entries in each of the ten sections. A smoke run pays the full cost, and it is probably dominated by writing the mailboxes, not by the timed steps.

I'll route every size through bench::sized(full, smoke), which the search benchmark also uses now. The arguments are 100000/200 for the big account, 1000/20 for new mail and 10000/20 per unread section. The two new-mail loops have to agree, or filing would index names that were never touched. So I hoist the count into one newMail constant instead of writing sized() twice. The figure names such as list_unread_10x10k stay as they are, in line with the search benchmark's note that figures keep their full-size names. That keeps result tracking stable, though smoke numbers aren't comparable.

The header comment gets a note on the smoke size. The other steps (trashing, the RSS child via runRss) should probably be checked for hidden literal counts that assume 100000 or 1000. Any index arithmetic or sanity check tied to those numbers would break at 200 or 20. A smoke test should pin down that the benchmark runs to completion quickly with FUMIBAKO_BENCH_SMOKE=1 and still prints every figure. A normal run should produce the same sizes as before.